The helper that runs a core call with the interpreter lock released can only be reached unqualified from inside `velkan::py`. Bindings written in the project's other idiom, living in other `velkan` namespaces, cannot use it plainly. Make it the one shared way every binding drops the lock.

Today `without_gil` is a template inside `velkan::py`. It builds a `ReleasedGil` (an `InterruptPoller` holding a `ScopedInterruptPoller`), invokes the forwarded callable, and returns its value once the lock is back. Because it sits in `py`, code in a sibling namespace of `velkan` has to spell out `py::without_gil`. It would probably also be tempted to roll its own release scope, and that splits the idiom. Moving the template up to the enclosing `velkan` namespace fixes this. Unqualified lookup from any nested `velkan` namespace, `py` included, then finds it by walking outward.

I close `velkan::py` right after `ReleasedGil` and open plain `velkan` for the template, which now names `py::ReleasedGil`. The behaviour is unchanged. A using-declaration in each namespace would also work, but it needs repeating everywhere, and one definition in `velkan` covers them all. Existing callers inside `py` still resolve the name unqualified. I should check for any explicit `py::without_gil` spellings, which would stop compiling. I should also look for a same-named function elsewhere that could now clash. A test can call it unqualified from a non-`py` namespace and confirm the returned value passes through.